When an ad server is configured with a user name and password in its URL, the "fired initial ad request" log line exposes those credentials. The line should show the method and URL with the user name and password hidden, and should stay within the usual log bounds.

Today `loadAdWithRequest` passes `request->toString()` to `platform::urlForLog`. That text probably begins with the HTTP method rather than a scheme. `urlForLog` only redacts text that starts with "scheme://", so anything else is merely shortened and the userinfo survives. I'll log `request->httpMethod()` as its own argument, and give `urlForLog` only `request->urlString()`, falling back to "(null)". The authority then sits where the redaction looks for it. I prefer that to teaching `urlForLog` to skip a leading method word, which would make it guess at arbitrary text.

The test builds a password of 40 repetitions of "secret", so it is long. It puts the password into `adServerHost` as "http://user:…@" and checks that the line reads "Ad Request URL POST http://***@127.0.0.1:". With a password that long, the test also shows the whole userinfo is hidden and not just cut short. `expectBoundedLogLines` pins that the line still respects the length limit.